Orbiting, panning or zooming a large survey is sluggish, because every frame draws every point while the camera moves. Users want to cap how many points are drawn during motion, choosing 250k, 1M or 4M, or turning the cap off, from the View menu. The full picture should return once the camera stops.

The View menu already has Color Mode and Point Size submenus, but nothing that controls how many points are drawn while the camera moves. The view side is getting a moving-camera subset, a budget loaded from the settings profile, and handlers registered over the command range from kPointBudget250k to kPointBudgetOff. The menu still has to offer those commands. I'll build a radio submenu with 250k, 1M, 4M and Off, and append it right after Point Size.

The enum defines only the first and last ids, 32806 and 32809. I'll use kPointBudget250k + 1 and + 2 for the middle items so they fall inside the range the EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE handlers cover. The order has to match kPointBudgetChoices (250k, 1M, 4M, Off), as the enum comment says. Radio items make the four choices exclusive. I'm relying on the update-UI handler to check the one loaded from settings rather than the wx default of the first item. A test should confirm each item maps to the right budget and that the checked item follows the stored setting.